Blending a glyph's coverage over a background color costs three integer divisions by 255 per pixel, and this runs in the hot path that builds blended glyph colors. Make it cheaper without changing its output. Every channel must still round to nearest, and the returned color must match the current results bit for bit.

Right now `blend` pulls out each of the three channels, computes `fg*a + d*(255-a) + 127`, and divides by 255 each time. Each channel sum is at most 255*255 = 65025, so it fits in 16 bits. That means red and blue can share one 32-bit word, 16 bits apart, and be multiplied by `a` and `na` together without carrying into each other. Green does the same work in place at bits 8–23. In place of `/255` I use the shift form `(x + (x >> 8)) >> 8` on `x = sum + 128`, which rounds to nearest for the whole range that can occur. The old `+127` then floor divide also rounds to nearest, because 255 is odd and exact ties cannot happen.

I need to check the headroom. The largest packed sum is 65025 + 128, and adding its own upper byte still stays under 65536. So the masked `(rb >> 8) & 0xFF00FF` step cannot spill from blue into red. Both versions ignore the input's top byte and return zero there. A test should compare against the old per-channel formula for every channel value, background value and `a` in 0–255, which is about 16.7M cases, quick to run. It should also check that `a` of 0 and 255 return `d` and `fg` exactly.